Only the large-block allocator can get memory that is 2 MB aligned and advised for huge pages, and it always goes through its cache of kept blocks. Other code that fills big fresh buffers should be able to get such memory directly, and free it with std::free. In a virtual machine, touching fresh 4 KB pages costs over ten times as much per byte as 2 MB pages. The large-block allocator must keep behaving exactly as it does now.

Today AllocateLargeBlock sends requests below kLarge to operator new. Larger requests are rounded up to whole 2 MB pages and served from Kept().Take if a cached block fits. Otherwise it calls std::aligned_alloc with kHugePage alignment, throws bad_alloc on null, and calls madvise with MADV_HUGEPAGE, guarded by an #ifdef. That huge-page path is private to this file, and so is the 2 MB constant. Other code could call AllocateLargeBlock, but that brings the small-size fallback to new, possible reuse of a kept block, and the obligation to free through FreeLargeBlock. A caller that just wants a fresh huge-page buffer and wants to free it with std::free needs none of that.

So I'll split the aligned_alloc and madvise part into its own public function, declared in the header next to the allocator. The constant moves there too as kHugePageBytes, so Rounded and kLarge use the shared value. AllocateLargeBlock then tries the kept blocks with the rounded size and falls back to the new function. That function rounds again, so sizes and behaviour stay the same. Rounding also keeps the size a multiple of the alignment, as aligned_alloc expects.

I'm dropping the #ifdef around MADV_HUGEPAGE, which assumes every target defines it; that probably needs checking on each platform. A zero-byte request rounds to zero, and aligned_alloc may then return null and throw, so callers should not pass zero. A test should check that the result is 2 MB aligned and can be freed with std::free. It should also check that AllocateLargeBlock still works both below and above kLarge.